On PoCL's CPU device the copy, scale, add and triad kernels run in the coalesced block shape. That shape copies at about a third of the speed of one vector per item, so the CPU bandwidth figures are understated. These array operations should pick their work-item shape by device type: vector per item on a CPU, coalesced on a GPU.

Today every Operation carries one KernelShape, and the array operations use coalescedBlock. The header already has a ShapeByDevice pair with a shapeFor lookup by device type, and memoryTestShapes uses it to give a CPU contiguousWords and a GPU coalescedBlock. I'll add a matching arrayShapes pair that puts vectorPerItem on the CPU and keeps coalescedBlock elsewhere. The justification is in its comment: on an AVX2 EPYC, vectorPerItem in the driver's own groups beat the coalesced block by roughly three times. I'm not using a single fixed shape because GPUs still need their coalesced accesses.

The array kernels will now be built for more than one shape. Their sources then can't hard-code a step count, so they take it as a build option. I'll add vectorsPerItem, which is bytesPerWorkItem divided by the 16-byte vector. Callers need other changes too. Operation takes shapes, its OperationKernel a stepsOption, and RunKernel takes both, and runBench resolves the shape from CL_DEVICE_TYPE, asking the device only when the two shapes differ. ChunkOperation sizes its global range and result words from that resolved shape. The dot and read operations stay coalesced everywhere, because the dot's local reduction needs a known power-of-two local size. Tests should pin down that a CPU device resolves to vectorPerItem and gets the matching step count, that other devices keep coalescedBlock, and that copy still stores correct words in both shapes.